Code ported from the platform calls CGBitmapContextCreate with its full argument list (data, width, height, bits per component, bytes per row, colour space, bitmap info), but our header only offers a width-and-height form. Such callers need to compile and get a working context when they ask for a layout we can draw. They should get no context when they ask for one we cannot.

Today CGBitmapContextCreate takes only width and height. It returns a Cairo-backed context, or nullptr when a dimension is 0 or the pixel count exceeds CGImage::maximumPixelCount. I'll add an overload with the platform's signature that checks the requested layout and then hands off to the existing function. That way there is still a single place where contexts are built. Our images stay one kind, premultiplied ARGB. So I won't honour other layouts; I'll accept the ones we can faithfully draw and return nullptr for the rest, rather than quietly producing something different. The accepted layouts are: 8 bits per component, no float components, default or 32-bit little/big byte order, and either RGB with premultiplied-first/last or none-skip-first/last alpha, or monochrome with no alpha in default order.

Caller-supplied data isn't supported, so a non-nil data pointer gets nullptr. A nonzero bytesPerRow must cover a row at the pixel size; zero means the context picks. The header comment has to spell out exactly these rules, and it should say that images from the context remain our single kind. Tests should cover each accepted combination, plus rejection of non-nil data, 16 bits, float, and grey with alpha. They should also cover a bytesPerRow below width times bytes per pixel, and a null space.